Several GUI test suites each set up analytics capture for themselves. Each one creates a temporary home directory, starts a local HTTP server, points the analytics URL and measurement ID environment variables at it, and keeps its own helper that parses the captured requests into events. The code is copied from suite to suite and has already drifted: one helper matches the decoded action and label, another matches only the raw action. I want one shared way for a test to start capturing analytics and read back the events of a category. That keeps the suites consistent and makes new ones cheap to write.

Today the results browser test keeps a QTemporaryDir and a LocalHttpServer as members. In initTestCase it checks that the directory is valid, calls useTestHome and setApplicationNames, and sets OSTREL_ANALYTICS_URL to the server's base URL and OSTREL_MEASUREMENT_ID to "G-TEST". Its private events(category) helper goes through analytics_.requests, parses each target's query, keeps the requests whose "en" matches the category, and returns "action/label" built from ep.action and ep.label with full decoding. The search panel test repeats almost the same setup. Its searchEvents() differs in two ways: the "SearchFilter" category is fixed, and it returns only the action without FullyDecoded. The same setup is written twice, and the two helpers already disagree on event format.

I'll pull this into a small test-support class, AnalyticsLog. Its start() does the home, application-name and environment setup and returns whether that worked, so each suite can wrap the call in QVERIFY as the first thing in initTestCase. Its events(category) keeps the browser test's behaviour: filter on "en", return decoded "action/label". I considered keeping a per-suite helper on top of a shared server. I don't want that, because the drift comes from exactly those helpers. A single string format also keeps the QTRY_COMPARE expectations simple.

Since events() always adds the "/label" part, events with no label come out as "SearchBackHome/". The search panel's expectations need that trailing slash in both the QTRY_COMPARE and the later QCOMPARE. The browser test's expectations, such as "CheckFile/Photo" and "CheckFolder/sdb1/A/B", stay as they are; only the call site moves to analytics_.events. Label values containing slashes or other encoded characters have to survive the decoding, and the folder label "sdb1/A/B" is a good check of that. start() has to set the environment before anything reads it, probably before GaService first sends. It also has to keep the temporary home alive for the whole test object, so it should own the QTemporaryDir as a member. Whether setApplicationNames and useTestHome are safe to call once per process inside the helper still needs a look.

Both test files also have to change their includes. They add AnalyticsLog.h and drop LocalHttpServer.h, TestHome.h, QTemporaryDir and QUrlQuery, since nothing else in them uses those. The new helper has to be added to the test-support build so both test targets link it. Any other suites that repeat this pattern can move to it later.

The existing assertions already cover what matters. In the browser test, checking a file records exactly one ScanInformation event, and checking a folder adds a second with the path label. After waitForGaEvents and a short wait, unchecking adds nothing and the count stays at 2. In the search panel test, SearchBackHome is recorded once and a second home click after the sdb1 location is shown sends no further event. If those still pass against the shared helper, the move hasn't changed what the suites observe.